The terminal store tests launch the interactive kessvald session with the case's key as a command-line argument. So no test covers what a user actually does: start kessvald with no argument, change the key from inside the session, and later read the data back under that key. Every interactive session in these tests should start the same bare way a user starts it. A case's key should apply only to the later check, for cases whose session changed it. That way the check confirms that what was typed under the new key was stored under it.

Right now `Terminal` takes an optional `key` and passes it to `execl` after "kessvald". `TypedAsGivenAndStoredAsTyped` passes `c.key`, and the comment on `StoreCase::key` says it is "for both sessions". So every keyed case starts its interactive session with the key already in effect. That skips the path where the session itself switches keys, which is the one users hit. The child already unsets `KESSVALD_DEFAULT_KEY` and `EDITRC` and runs in the temporary home, so once the argument is gone, nothing outside the typed keys can choose a key.

I will drop the constructor parameter entirely instead of leaving it defaulted. A leftover default would invite new cases to bypass the interactive key change again. `execl` then gets only the program name and the terminating null. The `key` field stays on `StoreCase`, but its meaning narrows to the key the pipe check must use because the session changed it. I still need to confirm that the check still applies `c.key` when it runs on the pipe. Any existing case that set `key` and relied on it being active from the start now has to type the key change as `Step`s, with the right prompt to wait for. I will also look for any other caller of `Terminal` that passed a key. While I am in this file, I will wrap the long `std::mismatch` line in `SessionShowsTheSameLinesAsOnAPipe`. That is formatting only.

The tests should pin down that a session started without a key, which switches key partway through, stores what was typed after the switch under the new key. The pipe check run with that key should show the expected text and must not show `gone`. Cases with no key should behave as before.